The editor's main window has no way to simulate the open project. A user who wants to check screens or run against a live device has to leave the editor, so the editor needs a "模拟(&M)" menu with offline and online simulation. The menu should appear only when a project is open. Whatever simulation is running must end when the project closes, so it never keeps running a project that is gone. The main window also includes QDir twice and has a few lines that need re-wrapping to the current formatting.

Today CMainFrame builds the File, Edit, Insert, Screen and View menus in CreateMenus and sends every action through one switch in RunCommand. UpdateCommandStates hides the Edit, Insert and Screen menus when there is no document, and it enables or disables the document commands. Nothing starts a simulation of the project. The simulation logic itself probably lives in a separate class, and this frame only needs to own it, expose it and route commands to it.

I will give the frame a CSimulationCommands member, m_pSimulation, created in the constructor with the frame as its Qt parent. Parent ownership ties its lifetime to the window, which matches the header comment that the simulation ends with the frame. I want one long-lived object rather than one created per command, because a running simulation has to outlive the menu click and be stoppable later. A GetSimulation accessor lets other code and tests reach it.

The new "模拟(&M)" menu goes between Screen and View, with ID_SIMULATE_OFFLINE and ID_SIMULATE_ONLINE. Both IDs share one case in RunCommand. The case looks up the project through m_document->GetProject() and does nothing if there is no document or no project. It passes the document title as the name. The online variant also receives the document's path name, probably so the simulator can find the project's files. I convert both with toStdString to match how other commands hand strings to non-Qt code. The action IDs and their text are probably declared elsewhere and still need a look to confirm they exist and are registered in m_actions. If m_actions lacks them, the add helper would get null actions.

For state handling, m_simulateMenu joins the list of menus whose menuAction is hidden without a document. I also enable or disable both simulate actions on hasDoc, so a shortcut cannot fire while the menu is hidden.

The main edge case is closing the project. In CloseDocument I call m_pSimulation->Stop() after PromptSave succeeds and before DestroyDocument. If the user cancels the save prompt, the simulation keeps running. Stopping before the document is destroyed means the simulator never holds a dangling reference to the CProject. The early return taken when there is no document skips Stop, which is fine because a simulation cannot start without a document. Stop must be safe to call when nothing is running; I need to confirm that in CSimulationCommands.

While I'm in this file I'll drop the duplicate QDir include and re-wrap a few long statements to the formatter's style: the edit menu list, the ExportReport file prompt, the manual message and the undo label lambda. None of this changes behaviour.

Tests should check three things. First, the simulate menu is hidden and both actions are disabled with no document, and become visible and enabled once a project opens. Second, triggering each command reaches the simulation object with the document title, and with the path for online. Third, closing the document stops the running simulation, while cancelling the save prompt leaves it running. GetSimulation makes the object reachable, so a test can inspect its state directly.